Decoding sparse rows is slow. Each plane's decode is a single dependent chain of chunk-header loads, so the CPU mostly waits on one header to find the next. Many rows of the same zone count should decode faster, with the same results and the same error reporting as decoding each row alone.

Today decode_plane_padded walks one plane. Each chunk header's position depends on the header before it, so a sparse plane is made of runs and short literals and is bound by that serial chain. The padded fast path already reads the literal's header alongside the run's, but it can't hide the latency inside a single plane. Two independent planes decoded in one loop give the core two chains to overlap. So I'm declaring a pair decoder next to decode_plane_padded. It takes two inputs and two outputs of the same n, reports bytes used for each, and returns a plain bool. It returns bool rather than a Result because on damage the caller reruns decode_plane_padded on that plane to get the exact error, which keeps the pair loop lean. The decode loop state probably has to move into a reusable cursor so both versions share the fast and checked paths.

Edge cases: the two planes can reach their end or the slack limit at different times, and either one can be damaged. Tests should check that the pair output and used byte counts match two single decodes, including on truncated or corrupt input, with either plane failing.